When Tirrel starts without a display, it only says it cannot open its window. It suggests checking DISPLAY or WAYLAND_DISPLAY, which is unhelpful to someone on a headless machine or over SSH. The message should also tell them how to get a display: start the game from a desktop session, or run it on a virtual screen with xvfb-run. Separately, Linux desktops do not tie the game's window to its menu entry and icon. The window should carry the entry's name so the right icon appears, unless whoever started it chose another class.

Today `start_video` calls `fail_without_display` in two cases. The first is when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. The second is when SDL falls back to the offscreen or dummy driver without anyone having asked for it by name. Both print "Tirrel cannot open its window: " plus the reason and exit with code 1. The second reason asks whether DISPLAY or WAYLAND_DISPLAY is set, which is a question and not a fix. `fail_without_display` may be used elsewhere for failures where the display itself is present, so I don't want every caller to print display advice. I'll add a defaulted `display_missing` flag. Only the two call sites in `start_video` pass true, and with it the function prints a second line suggesting a desktop session or `xvfb-run -a tirrel`, naming the Debian package xvfb. I'll also reword the driver-fallback reason into a statement.

For the desktop association, SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts. So I'll set both, like the XCOMPOSEFILE trick just above, before `SDL_InitSubSystem`. The overwrite argument of `setenv` is 0, so a class the user already exported wins. Unlike XCOMPOSEFILE, I won't unset these afterwards: they are harmless in the environment and describe the program. TIRREL_WINDOW_CLASS has to come from the build so that it matches the desktop entry's name. The entry and the PNG icons that the icon generator now produces at other sizes also need installing, and that still needs a look in the build files.

The death test for the no-display settings should pin down that stderr contains both the opening line and, after it, the xvfb-run hint. A pattern like "Tirrel cannot open its window.*xvfb-run" with exit code 1 does that. It also checks the order of the two lines.